Several test sources no longer match the project's formatting style: a trailing comment is out of line with the one above it, and some long lines are not wrapped the way the formatter wants. They should pass a format check without changing any test's meaning. The Latin-1 folder name in the finder test is also hard to read.

The comment after `tree.Walk("gone")` has extra spaces, so it does not line up with the comment on the `tree.Walk("", true)` line above it. I will align it. The wrapping in the other test files is the same kind of fix: a long `SessionName` expectation, the ternary in the read-error check, the `ja` record list, the `WithResumeRecord` call and the `ids` table in the Alt test. None of these should change what any test asserts.

In `EveryFolderNameIsListed`, the rename target is written as two adjacent literals, "B\xfc" and "cher". They have to be split because a hex escape keeps taking hex digits, and the "c" that follows would be swallowed. A formatter can easily damage that odd form. An octal escape, \374, means the same byte and stops after three digits, so "cher" can follow in one literal. I will add a short comment that the name is "Bücher" in Latin-1. The bytes of the folder name stay the same, so the test should still list that folder under its Latin-1 name as it does now.